Exported workbooks currently hold every cell as text, including the patient ID, the age, the sample date and the sample time. When opened in a spreadsheet, these cells cannot be sorted, charted or used in arithmetic the way users expect. The xlsx export should write numbers as numbers. It should write dates and times as real date and time values that show in the workbook's usual date and time formats. A stamp that is not a real calendar date or time of day should stay as the text the workbook shows today, so no information is lost.

The xlsx writer puts each cell through a single `Cell(row, column, text)` callback on `WorksheetWriter`, and that callback calls `worksheet_write_string` with no format. All type information is gone by the time a cell reaches the writer. The fix belongs in the cell sink interface, not here. I am replacing the single callback with `Text`, `Number`, `Date` and `Time`, so that the cell emitter decides the type and each backend decides how to store it. The xls backend and the test sinks change along with this. The xls backend gets FORMAT and XF records plus number/RK cells. The test sinks record typed values in a distinguishable form.

For xlsx, numbers go through `worksheet_write_number`. A date is the serial day number written with a date format, and a time is the second of the day divided by 86400 and written with a time format. The formats come from `workbook_add_format` combined with `format_set_num_format`. The format codes are the shared workbook date and time codes, so xlsx and xls display alike. I build the formats once per workbook and hand them to the writer's constructor. Making a format for each cell would waste memory in a file that can hold hundreds of thousands of samples.

`workbook_add_format` can return null. In that case a date would still be written, but with no format, and it would show as a bare number. I don't want that to pass silently. `ok()` therefore also requires both formats to be non-null, and the export then reports failure. The row and column casts and the error check are repeated in all four writers, so I am pulling them into small helpers.

Whether a stamp counts as a date is decided in the emitter, not here. Its tests must pin down the following:
- An ordinary stamp gives the expected serial day and second of day.
- Year 0 maps to 2000-01-01.
- A leap day in a leap year is a date.
- The last second of the day, 86399, is a time.
- Invalid stamps (Feb 29 in a non-leap year, hour 24, month 0 or 13, day 0, minute or second 60) fall back to the old text form.
- Patient ID and age become numbers in the small fixture.